Today zova3 always talks to whatever unit the system finds. It cannot be pointed at a particular device. It also cannot record a session so that problems can be looked at afterwards, and a recorded session cannot be read back in a readable form. I want `--record FILE` and `--device PATH`, which every command accepts. They should also be settable through the environment. I want a `trace FILE` command that reads a recording. The program should also report its version.

Right now main builds a default `devicelink::system_link` with no configuration. Any choice of unit or recording has to live inside the link layer on its own. I'm changing it to start from `devicelink::choice_from_environment()` and then overlay whatever the parser picked up. A non-empty `record` or `device` from the leading options replaces the environment value, so the command line wins. The words from the command on, in `command_line`, are appended to `choice.command`, probably so a recording can note what was run. The filled-in choice is then handed to the `system_link` constructor. Doing this in main keeps the parser free of environment lookups and keeps the link layer free of Qt.

One edge case needs care. If `ZOVA3_RECORD` names the file being read while someone runs `zova3 trace FILE`, the recording would overwrite it. So for `cli::command::trace` I clear `record` after the merge. Beyond that, the link layer and `run_trace` still need implementing. I also need to add a `zova_version.h` that provides `ZOVA_VERSION`, which goes to `setApplicationVersion`.

Tests should pin down three things. The command line overrides the environment. A trace run never records. Each leading option given twice, or given with no value, fails with a usage error.